Two source files each carry their own private helper for comparing names case-insensitively: one for DSP variant and efuse lookups, one for the architecture records. The two copies are written differently and can drift apart. I want a single comparison that both use, so a variant or architecture name always matches the same way, unaffected by locale.

Today this file defines ascii_iequal inside its anonymous namespace. It casts each byte to unsigned char, folds only 'A' through 'Z' to lower case, and stops at the first mismatch or at the shared terminating zero. The architecture-records file has its own copy. That copy works on plain char and folds inline in a conditional expression. For ASCII input the two probably agree, but they are separate code, and only one has a comment explaining why locale-dependent routines are avoided. A change to one would silently split how names match.

I keep the unsigned-char version, since it reads bytes at or above 0x80 without sign concerns. I move it out of the anonymous namespace to give it external linkage, and declare it in the shared header beside the lookup functions, with the locale comment carried over there. The other file drops its copy and has to reach the declaration. I still need to confirm that it includes that header and that the now-visible name clashes with nothing else. Tests should cover mixed-case equality, a strict prefix such as "abc" against "abcd" (false), two empty strings (true), and non-ASCII bytes, which must compare exactly and never be folded.